The window model carries things that only the main window cares about: it builds the title text, including the version prefix, the "(loading)" marker and the " *" modified marker, and it owns the busy state that the window parts use to delay user actions. Its mod name even reads "… (loading)" while a mod opens, so anything asking for the name at that moment gets display text. I want the model to hold only mod and script state. The window should own its caption and busy state, and the title should look and update exactly as it does today.

Today WindowModel keeps an m_caption string that starts from captionPrefix(), "Cuewright v" plus kVersion plus " - ". openMod sets m_modName to the name plus " (loading)", pushes that through setCaption, and then resets the name and caption once the scripts and strings are read. openScript appends " - " and the script name. caption() adds " *" whenever captionModified() is true, meaning the editor or the strings text is modified. Both modifiedChanged signals are wired to captionChanged, and MainWindow simply mirrors caption() and captionModified() into the title and WA_WindowModified. The side effect I dislike is that modName() briefly returns "name (loading)". That is presentation text leaking into model state.

The model already emits everything the window needs. modOpening fires after m_modName is assigned, modOpened fires once the opening finishes, and scriptOpened fires after m_scriptName is set. So MainWindow can build the caption itself in a new followCaption(). It computes the prefix once and keeps m_caption as the base text. It rewrites that text on each of the three signals: prefix plus mod name plus " (loading)", then prefix plus mod name, then prefix plus mod name, " - " and script name. It also connects the editor's and the strings text's modifiedChanged straight to showCaption. showCaption then ORs the two isModified() flags, appends " *" when either is set, and still sets WA_WindowModified directly, because Qt's "[*]" convention would put a placeholder into the title. With that in place the model can drop setCaption, caption, captionModified, captionChanged, m_caption and its Version include, and openMod can set m_modName to the plain name once. The modOpening lambda ignores the RefreshReason argument, which is fine for a caption.

I could have kept a caption() accessor on the model and only removed the "(loading)" hack. But the caption is a choice about how the window looks, and keeping it in the model would leave the version string and the modified marker in a class that otherwise knows nothing about the title bar. Signal-driven text in the window also means the model no longer needs captionChanged at all.

The busy state moves in the same spirit. Instead of m_model->isBusy() and m_model.whenIdle, MainWindow owns m_busy, a ui::Busy, and passes it by reference to ModWorkspace, ScriptBrowser, ScriptFiles, StringsEditor, FolderActions, EditActions and DiskWatch. Every whenIdle call site switches to m_busy, and closeEvent checks m_busy.isBusy(). m_busy must be declared before the parts in MainWindow so it outlives them, and I should check that. I also need to look at whatever sets the busy flag during mod opening, probably ModWorkspace or FolderActions, so that it marks the shared object. Any other caller of the model's busy functions must be found and moved as well.

Edge cases: before any mod opens, the title is only the prefix, and it gains " *" if the strings text somehow reports a modification. A failed openMod that returns before modOpening leaves the caption untouched, as it did before. Re-opening the same mod shows the loading text again. showCaption runs once at the end of followCaption, so the first title is correct before any signal fires.

Tests should pin down four things. The title reads exactly the prefix plus mod name plus " (loading)" during modOpening, with " (loading)" only in the title, not in modName(). It shows prefix, mod and script after scriptOpened. It gains and loses " *" as the editor or the strings text toggles modified, together with WA_WindowModified. And closing is ignored while the shared Busy reports busy.